The 強さ (strength) setting in the game window offers only 標準 and 強い, but the engine behind it can also play a stronger 最強 level. The window should offer that third level: it should appear in the settings menu with the current choice checked, be stored in the profile and restored at startup, and be explained in the hover help. The stronger searches can take a while. The window must stay responsive while a computer thinks, so a long search only delays that card and does not freeze the game.

At present OnInitialUpdate reads entries::kTsuyosa and calls m_levelPlayers.SetStrong with whether the value equals 1. Any other value means 標準. The hover help in mouseMoveEvent picks kLevelTipStrong or kLevelTipNormal from m_levelPlayers.Strong(). Everything is a two-way choice, so a third level has nowhere to go. I'm replacing the boolean with a Level value: at startup I call SetLevel(LevelOf(...)) on the stored number, and I add a small LevelTip helper that maps kStrong, kStrongest and anything else to its tip constant. Defaulting to the normal tip keeps unknown stored values at 標準, as before. In the same way, the menu reads the level with LevelOf, and the command handler switches to SetComputerLevel, which writes static_cast<int>(level) to the profile.

Search time is the other problem. If the strongest sampling player runs on the GUI thread, the window stalls. Both m_session.m_strong and m_session.m_strongest are put in the background once, at startup, rather than toggled per level. That way, whichever is chosen later already searches on its own thread. The game timer then has to poll for the result instead of getting it at once. How that polling works and where SetInBackground lives still need a look in the session code.

The test should drive each command and check CurrentLevel, the stored kTsuyosa value, and the checks on all three menu items. It should then fire timer ticks until a card lands. The played card must be legal, and it must take at least two ticks, which shows the search really ran in the background.